Mapping a DOS path that does not exist exactly as written costs more filesystem calls than it needs to. The component right after the longest exactly matching prefix is already known to be missing with its given case, yet each lookup still probes it with an exact-case stat before falling back to a case-insensitive directory search. For programs that open many mixed-case files, that wasted probe adds up. Remove it without changing which names are resolved.

FindEntryIgnoreCase first builds dir + "/" + name (with "/" collapsed to avoid a double slash) and calls lstat. If that succeeds it returns the name unchanged. Otherwise it asks ListDirectory for a cached listing and picks a case-insensitive match, tracing the choice when several names differ only in case. MapPath calls it for every component while exists is true. Earlier, MapPath works out an exact prefix, which is probably the part of the path that resolves as given. So for the first component after that prefix, the lstat inside FindEntryIgnoreCase is certain to fail, and its only effect is one extra syscall for every miss.

I plan to move the listing half into a helper, FindInListing, in the anonymous namespace. FindEntryIgnoreCase keeps its public behaviour: lstat first, then the helper. In MapPath, when index == exact + 1 I call the helper directly, and for later components I keep the full function. That later case matters because once a component has been replaced by its on-disk spelling, the next component may well exist exactly, and there the cheap lstat is still worth trying. I prefer this to adding a boolean parameter to the public function, because other callers still need it to behave as it does today.

Edge cases: dir may be empty or "/". The helper keeps the `dir.empty() ? "/" : dir` handling. MapPath still passes "/" when cur is empty. Since the listing search should also find an exact-case entry, the results should be the same as before. A test should map mixed-case paths both inside and beyond the exact prefix and check that the resolved names are unchanged. It should also cover the ambiguous-case trace and a component that is missing entirely, which must still set exists to false.